The benchmark sources carry copies of the same helper code. The socket TLS benchmark and the TLS engine benchmark each have their own function that shells out to openssl to make a throwaway key and self-signed certificate. Several benchmarks also repeat the block that pulls in the callgrind header or falls back to empty macros. Any fix now has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of each helper while behaving exactly as they do today.

Right now this socket benchmark defines its own identityPEM in the anonymous namespace. It makes a temp directory with mkdtemp, runs openssl req to write key.pem and cert.pem there, and joins the two files into one PEM string. The openssl exit status only decides whether the files get read. Either way it unlinks both files and removes the directory. If anything fails the string is empty, and BM_SocketTlsRequestAndReply then skips with "the openssl tool could not make a certificate". The TLS engine benchmark has a near-identical copy that differs only in the mkdtemp prefix. This file and at least one other benchmark also repeat the __has_include guard for valgrind/callgrind.h with no-op CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT fallbacks.

I'll move the identity code into a shared benchmark header, BenchTlsIdentity.h, exposing benchIdentityPEM. I'll move the callgrind guard into BenchCallgrind.h. The call sites keep their function-local static, so the certificate is still made once per process, and the empty-string contract stays the same so the skip path still works. I'm choosing a shared header over keeping local copies with a common prefix, because the logic really is identical and only the temp-dir prefix differs. That prefix will become a single shared one.

Other things to handle: both TLS benchmarks need to include the new header. This file may no longer need includes like fstream or sstream, which probably deserves a look. The other callgrind users need the new include. A quick check afterwards is that the TLS benchmarks still run or skip cleanly when openssl is missing, and that builds with and without valgrind headers still compile.